The grid reads a large result in windows: some from the start and some from the end, so that jumping to the last row stays fast. When the statement's ORDER BY has ties, NULLs, DESC or NULLS FIRST items, or an expression such as (ID % 3), the rows fetched near the end probably do not line up with those fetched from the start. Rows can repeat, go missing or appear out of order. On both SQLite and PostgreSQL, every row should appear exactly once and in the order the statement itself defines, however the user scrolls.

Today the statement is analysed by a single character scan. It builds a SqlShape that records the body, where the final top-level ORDER BY starts, whether the statement carries its own LIMIT, OFFSET, FETCH or FOR, and whether it may run once per window. That is enough to append a window to the statement. It is not enough to read the ordering itself. To fetch the tail, each ORDER BY item probably has to run in the opposite direction. For that I need the items split at top-level commas, with any ASC, DESC or NULLS FIRST/LAST on each one, and with quoted names, literals, comments and parenthesised expressions kept whole.

Making the scanner smarter would pile more state onto one loop. I would rather cut the statement into tokens: words in upper case, quoted runs, brackets, commas, semicolons and placeholders, each with its start and end. The clause logic can then walk those tokens. The existing skipQuoted and skipDollarQuoted helpers stay as they are, and the tokenizer uses them. The rest of the model that reads SqlShape fields still needs a look so it can work from the tokens instead.

The edge cases matter. The two engines place NULLs differently by default, so reversing an item has to state where NULLs go rather than leave it to the engine. A column with ties has no defined order among equal rows, so the forward and backward windows can split tied rows in different ways. The reversed order probably needs a stable tiebreaker, and whatever I add must not change the order the user asked for. Expressions in parentheses, and a trailing DESC after one, have to be kept as a single item.

The test should run on sqlite and psql with several orders: a plain one, DESC with a second key, NULLS FIRST with DESC, and an expression. The table should hold 4 × WindowRows + 17 rows, so the last window is partial. The test fetches everything and checks the row count. It then reads from the end backwards, as Ctrl+End and Page Up would, and checks that every ID appears once. The group column, which contains NULLs, must match a full recordset of the same statement row by row. Quoted Persian aliases are part of the query, and the recorder must stay free of messages and errors.